Drawing an LCD element whose art is lettering is slow. Each time such an element is drawn, its text is laid out again from the font, and the element and the panel's face both ask for the same lettering. Lettering should be built once per text and size, then reused wherever it is drawn, so that repainting stays quick.

Today, for LcdArt::Text, lcdArtPath calls textPath(rect, symbol) every time. That lays the string out from a font, which costs far more than the other art such as barPath or trianglePath. The comment I plan to add notes that the element and the panel's face request the same lettering, each at its own place, so identical work is repeated at different offsets.

I'll keep a function-local static QHash keyed on the symbol text plus the rect's width and height. The path is built once in a rect placed at the origin, and each call returns it translated to rect.topLeft(). Keying on size rather than the full rect lets both callers share one entry despite different positions. This only holds if textPath's output depends purely on the rect's size, and I should check that textPath doesn't scale its font differently based on position. The cache never evicts, which is fine for a fixed set of labels. The static hash also has no locking, so the code has to stay on the GUI thread. A test should check that a cached path at one offset equals a freshly built textPath at that offset.